If a process is stopped with SIGQUIT (Ctrl-\) while an AtomicFile is open, the temporary file stays behind in the target's folder. SIGQUIT should clean up the temporary just as SIGINT, SIGTERM and SIGHUP already do, and the process should still end by SIGQUIT.

Today AtomicFile promises cleanup for SIGINT, SIGTERM and SIGHUP only. For those, the temporary is removed and the process then ends by the same signal. SIGQUIT also ends a process by default, so a user pressing Ctrl-\ during a write gets no cleanup and is left with a stray temporary. The cause is an incomplete list of signals, not a flaw in the mechanism. So I want to add SIGQUIT to the set the cleanup is installed for. I don't want a separate path, because the remove-then-re-raise behaviour is exactly right here. The comment at the top of the file has to name SIGQUIT as well, and the code that installs and restores the handlers probably needs the same addition, which I still need to check.

One difference matters: SIGQUIT's default action also writes a core file. Re-raising it keeps that behaviour, which is what "ends by that signal as it would have" means. The existing test covers only SIGINT and SIGTERM. I'll widen it to loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and rename it to match. The forked child should set RLIMIT_CORE to zero so SIGQUIT leaves no core file in the test's folder. For each signal, the test should check that the temporary is gone and the child died by that signal.